Several object-logic files in the game each keep their own private copy of the same small cell checks. The copies are "is this neighbour inside the field and free", "can a mover enter this cell (a red disk in the fixtures layer does not block)", "post the near or far sound depending on distance to the player", and "give the cell at a position, or nothing off the field". The copies differ slightly in signature: one takes a level reference, another a pointer, and another takes sound ids as plain ints. They could drift apart in behaviour. The wanted outcome is one shared definition of each check, used everywhere, with no change to how any object behaves.

The falling-object rules file defines three helpers in its anonymous area. The first is `free_at`, which treats anything outside the field as not free. The second is `enterable`, which rejects solid floor, items or movers and accepts a solid fixture only if it is `Disk_Red`. The third is `post_near_far`, which posts one of two int sound ids based on `is_near_player`. The enemies file has a twin of `enterable` named `can_enemy_enter`, the same except that it spells the type `KV_ObjectType::Disk_Red` where the fallers file uses `T::Disk_Red`. The disks file has its own `free_at` taking `const KV_Level&` and a `post_near_or_far` typed on `KV_SoundEvent`. The pellik file repeats `free_at`. The explosions file has a `cell_at` taking the context and open-codes the near/far post.

These are the same rules written several times. Nothing is broken yet, but any fix to one copy would silently miss the others. Red-disk passability and off-field blocking are exactly the kind of detail that would drift.

I am moving them into one shared header that every one of these files includes. I settle on pointer signatures: `free_at(const KV_Level*, x, y)`, `enterable(level, x, y)`, and `cell_at(level, layer, pos)` taking the level rather than the whole context. I also keep `post_near_or_far(ctx, KV_SoundEvent, KV_SoundEvent)`. The disks file's name and typed form of the sound helper is the better one. Because of that, `FallerRules::sound_near` and `sound_far` change from `int` to `KV_SoundEvent`, so the faller table passes events to the typed parameters. `can_enemy_enter` stays as the enemies file's entry point, but it now just forwards to `enterable`, so outside callers keep their name. In the fallers file, `below_free` and `can_roll` simply pick up the shared `free_at`. The disks call site changes from `free_at(level, …)` to `free_at(&level, …)`. The explosions call sites pass `ctx.level` to `cell_at`, and there a using-declaration brings `KV_Logic::cell_at` into that anonymous scope.

The edge cases to keep exact are these. Off-field coordinates must be "not free" in `free_at` and "not enterable" in `enterable`. `cell_at` must return null off the field. Bottom-row disks land because below is outside, and that has to stay true. A red disk in the fixtures layer must still count as enterable. I need to check that every `SE_*` value used in the faller tables really is a `KV_SoundEvent` so the field type change compiles. I also need to check that no file keeps a leftover local `free_at` that would clash with the shared one as an ambiguous overload.

The pellik file also gets a small tidy-up while I'm there. `try_move`, `walk_to` and `try_port` repeat the same "set off moving" sequence, so a shared helper removes that repetition too. It keeps the same fatal texts.

For tests, I want the shared checks pinned directly. `free_at` and `enterable` should be false at x = -1 and past the last row. `enterable` should be true over `Disk_Red` and false over other solid fixtures. `cell_at` should be null off-field. `post_near_or_far` should post the near event when close to the player and the far one otherwise. A faller landing should still post the same sound as before, and an enemy should still walk onto a red disk.